The recorder finds the channel for every incoming packet by walking all groups and all channels and comparing station, channel and location codes one by one, ignoring case. The cost of that grows with the size of the configuration and is paid on every packet, which becomes noticeable with large channel lists. Channel lookup should take about constant time per packet. The matching rules must stay exactly as they are: codes are compared without regard to case, the first match in load order wins, and a configured "??" location still accepts a packet whose location is two blanks.

Right now FindChannel loops over settings_.Groups() in order and skips any group whose station fails SameCode. Within a matching group it checks each channel's code, then accepts the channel if its location matches through SameCode, or if the channel's location is kNoLocation and the packet's location is exactly "  ". It returns the first hit. SameCode is a per-character tolower comparison, so each packet costs a string comparison for every group and every channel in the worst case. The rules are fine; the linear search is the problem.

I plan to build a hash index once and reuse it. The key is the lowercased station, channel and location, each followed by a '\0' separator so that different splits of the same characters do not collide. An unordered_map from that key to the (group, channel) pair gives constant-time lookup. I build the index lazily on the first FindChannel call, and PrepareChannels clears the indexed_ flag so the next call rebuilds it. FindChannel is const, so the map, the flag and a reused key_ buffer have to be mutable. The buffer saves an allocation on every packet. Keeping a sorted list or caching only the last hit would also work, but a hash map is the simplest way to get constant time. Lowercasing the keys once also replaces SameCode, which I can then delete.

I have to keep the old semantics. I insert entries in load order with emplace, which never overwrites an existing key, so the first match still wins. A channel whose location is kNoLocation gets two entries: one under its own location, because SameCode("??", "??") used to match, and one under two blanks. I use an empty string_view as the marker for that second entry, so I need to confirm that no loaded channel ever has an empty location. If one did, its own entry would be skipped and it could no longer match. The header comment says the group list does not change shape after loading. I still need to check that nothing edits groups or channels without going through PrepareChannels, or the index will go stale. Because a const method now mutates state, I should also check that FindChannel is never called from more than one thread at once.

Tests should cover the following:
- Lookups that differ only in case.
- Duplicate station, channel and location entries, where the earliest one must still be returned.
- A "??" channel matching both "??" and "  ", but not a single blank or any other location.
- A miss returning false.
- A changed configuration being picked up after PrepareChannels runs again.